The program that technicians get still responds to the test-only environment hook that makes it kill itself partway through writing a file. If that variable is set on a practice PC, it could reach the real program. Such hooks must exist only in a test build, and the crash-while-writing tests should keep working.

Right now the KilledWhileWriting fixture runs whatever program QuorvexRun starts by default, and the test relies on that program killing itself with SIGKILL after the n-th write step. For that to work, the environment-driven kill hook has to be compiled into the normal binary, which is the one that gets packaged and installed. I want the hook to exist only in a separate test build. This fixture then needs to launch that build, so its constructor sets program to QVX_KILLABLE_BINARY. Because the fixture owns the choice, every kill round picks it up, and the test body itself stays the same. I'll also reword the comment to say it is the test build that kills itself.

The build setup still needs work. It has to produce the killable variant and pass both paths to the tests, and the hook has to be guarded so the shipped quorvex never contains it. I still need to check whether other tests lean on QUORVEX_TEST_* variables against the default binary, because they would break once the hook is gone. A ShippedFiles test should confirm two things: the killable binary contains the hook string, which shows the search actually finds it when it is there, and the shipped binary contains no "QUORVEX_TEST_" string at all.